The integration settings dialog's code both manages the user's choices (loading, showing, saving) and carries out the whole integration: App Paths, shell extension, associations, program identifiers and shortcuts. The dialog should only gather and save choices and hand them to a separate apply step on OK, so each part stays easier to follow and test.

Today this header declares `ApplyIntegration(options, groupPathOut, groupPathCapacity)` next to `LoadOptions`, `ReadOptions`, `SaveOptions` and `ToggleAllAssociations`. That is the only reason it pulls in `<cstddef>`. The matching source includes app_paths, shell_extension, shortcuts, program, file and shlobj purely to run that sequence. I'll move the apply sequence into its own unit. The dialog source then includes that unit's header and calls it on OK. The declaration and `<cstddef>` leave this header, and the header comment changes to say the dialog hands the choices over rather than applying them. Every other caller of `ApplyIntegration` probably needs its include updated, and that still needs a look.

While I'm in the dialog source, I'll replace the seven repeated `ReadUserInt` lines. A table will pair each flag with its check box, key, value and default, so reading and saving can't drift apart. `CascadedMenu`'s default is the edge case, because it depends on `IsWindows11()`. A test should save two patterns that differ in every choice and check that each flag lands under its own value and reads back from it alone, with the association rows left untouched.